Opening the licences page with a long list is slow. Before the page appears, the whole text is laid out just to learn how tall the text view should be, even though only a screenful shows. I want the page to open by laying out only the part it shows. Its height should start as an estimate and settle to the exact height once the full text has been measured in the background. Drawing any band of a long text must still look exactly like drawing the whole text as one layout, whatever order the bands are drawn in.

Today the licence page sizes its text view by calling textSizeInWidth for the full width, which lays out every line of the text before anything is drawn. The view can already draw a long text in blocks of kBlockLines (128) lines, so drawing was never the cost. The cost was measuring up front. The plan is for the text view to grow by itself when it is vertically resizable. setString, setFont and textChanged would all lead into a sizeToFit that uses the block layout's height. Before the blocks are laid out, that height is an estimate. fitLicenceTextToView then only sets minSize to the visible size, sets the width, and calls sizeToFit, so the height never drops below the scroll view.

The snapshot test for block drawing assumes the opposite order. It measures the whole text first and only then draws bands. Because measuring lays out every block, the test never covers the new case: drawing a band while the blocks above it are still unmeasured. I'll rework it so the view is sized from its estimate. It sets verticallyResizable, reads the frame height, and checks that this is within 10% of the height NSAttributedString reports for the whole text. Then it turns resizing off and enlarges the frame to the larger of the two heights plus 50, so that every band fits.

The bands should be drawn out of order. First 4300, far into the text, then back up to 0 and 2000. Each band must still match the single-layout rendering pixel for pixel and carry ink. This checks that drawing a band lays out the blocks it needs together with the blocks above that fix its position. Only after that do I call textSizeInWidth, expect it to equal the whole-layout height within 0.01, and compare the final band at ceil(measured) − 300. That bottom position is only known exactly once the text has been measured. The existing recording check, which asserts that a band lays out at most two blocks, stays where it is.